A live session's recording is written straight to the operating system, but nothing ever forces those bytes to the disk. After a power loss, an unknown and possibly large tail of the recording can be missing. I want at most about a second of recording lost to a power cut, and nothing recorded lost on a normal close. Recording to a device such as /dev/null must keep working as it does today. The session should also report the state of the link: whether data is arriving, with a "no data" state within two seconds of silence. It should give bytes recorded, frames decoded, bytes skipped as noise, and the current frame rate.

Today TRecordingFile::Write loops over ::write until the block is out, retrying on EINTR, and Close simply closes the descriptor and raises if that fails. RecordBlock writes the block and then decodes it, returning nothing. So the file is complete as far as the kernel is concerned, but it may sit in the page cache for a long time. The session also keeps no record of how the link is doing beyond the decoded values.

Syncing after every write would be simplest, but blocks are as small as one frame (SessionThreshold), so that would be one fdatasync per frame. Instead I'll record when the oldest unsynced byte was written and sync once it is SyncAfter (500 ms) old. A QTimer on the window thread checks every SyncCheckInterval (250 ms), so the worst case stays under a second even when no further data arrives to trigger a check. fdatasync is enough because only the data and size matter, not timestamps. The current time is passed into Write and SyncIfDue rather than read inside, so a test can drive the clock exactly. A Syncs() counter makes the behaviour observable.

For edge cases: with nothing written, nothing is synced. One sync covers every block written before it, so the "since" mark is cleared on sync and set again only by the next non-empty write. I clear that mark before calling fdatasync so that a failing sync is raised once rather than on every tick. A device takes no sync: fdatasync on /dev/null fails with EINVAL, and a read-only target can give EROFS. Both are treated as "nothing to keep" rather than as errors, and they don't count as syncs. Close must sync what is left and still close the descriptor if the sync fails. The first failure is the one reported.

For health, RecordBlock now returns the number of frames DecodeBlock completed, so the session can count frames per block. The session gets a health tracker started at construction time. It can then report NoData for a port that never delivers, without waiting for a first byte. Where the skipped-byte count comes from in the decoder state still needs a look. The constructor keeps its own copy of onError, probably so the timer tick can report a sync failure through the same path as a port failure.

Everything that calls RecordBlock or Write has to pass a time point now. Other callers, outside the session, still need checking.

The tests should pin the boundary exactly: no sync at 499 ms after the first write, a sync at 500 ms, and no second sync at 900 ms because both blocks went together. A later block that is only 400 ms old is not synced by a check, but is synced by Close. The file size must come out as all three blocks. /dev/null must neither throw nor count a sync. At session level, a sync must happen without any further data, and Close must add exactly one more. Health must read NoData within two seconds of opening, measured from before Open. After a generated recording with noise, it must read Receiving, with bytes equal to the file size, frames and skipped bytes matching the generator, and a frame rate equal to all frames sent within the second. It must then fall back to NoData.